Today a command's keys, key-bar button and pulldown-menu entry are each wired up by hand, in separate places. The main window keeps its own table of what F1 to F10 run, a list of Ctrl equivalents, special cases for Alt+F5, Alt+F7 and the Ctrl sort keys, and per-panel callbacks for trash, undo and redo. The pulldown menus are built by separate code that repeats key labels such as "Ctrl+Z". These easily drift apart. Every command should be declared once, with its keys and menu entry, and the window's keys, the key bar and the menus should all run from that single source.

Right now bindKeys spreads one command across several mechanisms. m_functionKeys is an array of ten closures indexed by key number minus one. onAltFunctionKey sends Alt+F5 to pack and Alt+F7 to findFile and forwards every other Alt key to pressFunctionKey. pressControlFunctionKey looks the key up in SortKeys::bindings and otherwise falls back to the plain function key. onCommandKeyEquivalent is a list of string keys ("s", "J", "u", and so on). Each PanelTableView gets its own onMoveToTrash, onUndo and onRedo. The command line field's submit, cancel and history callbacks are set here as well. Separately, PulldownMenus::items builds the menus from a Targets struct, and UndoCommands builds its own menu items with "Ctrl+Z" written out by hand.

The cause is that nothing records which action a key means, so the menus, the key bar and the keyboard each restate the mapping for themselves. I want a CommandTable that holds every action with its keys and pulldown placement, filled from Actions::all(targets). The targets include the new ClipboardCommands, the home path and the menu bar's activateFirstItem. A KeyRouter, built over the table, the panels, the command-line field and the shell commands, then decides for each key event. I could keep PulldownMenus and feed it key labels from the table, but then the menus would still be a second list of actions. Instead pulldownItems asks the table for the items of a Pulldown kind: panel, files, commands, options, panel again for the right-hand title. It passes the panel the menu acts on, the left one for index 0, the right one for index 4 and the active one otherwise. An index outside the five titles returns an empty list.

The window's interface changes shape. I am replacing the per-modifier callbacks and isKeyboardTaken with two hooks, onKeyPress and takesKey, and both receive the event and its receiver. The router can then see which widget a key was aimed at, such as a panel list or the command-line field, and does not need per-widget callbacks. takesKey lets the window claim a key before shortcuts and the focused widget see it. The console rule, that the console's program takes every key while it is shown, probably now belongs in KeyRouter, which is why the router is given the shell commands. That needs checking when I write the router. The key bar maps a tapped number n to Key_F1 + n − 1 and runs it through the router, so a button press and a real F-key go the same way.

Several other pieces follow from this. UndoCommands stops building menu items and exposes nextUndo and nextRedo, each an optional description, so the table can label and enable its entries. Tab switching moves out of the delegate, so panelRequestsSwitch goes away. buildWindow focuses the panel through focus() rather than through tableView(), so this controller no longer reaches into PanelTableView. The header drops the array and declares the new members and accessors. m_clipboardCommands has to be created in makeCommands, before bindKeys reads it.

There are edge cases to keep in mind. Modifier keys pressed on their own reach onKeyPress, and they must fall through rather than be eaten. Keys sent to another top-level window must not reach the main window at all. Ctrl+S has to match exactly, and an unmatched Ctrl key has to stay with the focused widget. The Alt variants and the Ctrl sort keys now live in the table's entries, so they need checking there.

The window test should pin down the following. Keys the window takes never reach the focused widget or a QShortcut on it. Other keys still reach both. onKeyPress sees each key together with the widget it was aimed at. Keys in a separate window are ignored.